Several comments around panel checking and installing say the wrong thing. Module's comment ignores an install's dry run, PlaceEntry's misdescribes its result, and others are off too. The installer also looks a window up again by number. Comments and code should agree so maintainers can trust them.

In the header, the comment on PanelFindings::Module says it is empty when the module is not in the gauges folder. During an install's dry run, though, it names the module the install would copy. I'll say that. The comment on PlaceEntry talks about "`place`" and "a new entry's box", but the function takes `entry` and returns the box of the module's entry in the window's bitmap pixels. It should say so plainly. The Write comment in the installer and the /proc/self/exe note in ProgramFolder are also inaccurate. I'll fix those wordings alongside.

In Installer::Choose, `*Window(findings, number)` dereferences a lookup that returns null when no window matches. The checked window we already hold has that window as `checked.Window`, so the helper can go. Choose can then hand back the window's number as an int rather than a pointer into `before`. The later check just compares `found->Number` with it. A test should still refuse a new line that would be read in another window or at another line.